The sizes the signal-writing code depends on are bare numbers repeated across files. There is a 32 for the room the fast number formatter needs, another 32 for a pass file's path buffer, and the text buffer's size. Nothing ties them together, so changing one can silently break the others. They should be named once and shared.

Today the literal 32 means two unrelated things. format_fixed takes its fast path only when it has at least 32 characters of room, and LONGEST_SIGNAL_LINE repeats that as 32 + 3. Separately, pass_file_name documents that its buffer must hold at least 32 characters, and run_pass declares char path[32]. These two values only happen to be equal. I want two separate names in the shared header, next to the text buffer's size, so each value is tied to its own meaning. One shared constant would falsely couple the path length to the number formatter.

The path bound still holds: a twelve-character prefix, at most eleven for any int, and a terminator fit in 32. Because every line is given the fast path's room, the retry-with-empty-buffer branch in write_signal_file can go, and overflow becomes an error. Any local definition of TEXT_BUFFER_SIZE still needs a look. A test should check the path for INT_MIN and that extreme levels format on the fast path.